Every read-back in the device communication code declares its own reply array sized as header plus payload, then passes the payload length to the transaction as a separate number. The two can drift apart without the compiler noticing, and each call also spells out an unused request buffer and header offsets by hand. The same single-bit helper is also copied into individual files. I want read-backs to state their payload size once, read the payload without header arithmetic, and share one bit helper, with no change in behaviour.

Today ReadRecorderStatus and ReadRecorderInfo each declare a request array of kHeaderLength bytes that is never filled, a zeroed reply of kHeaderLength plus 2 or 15 bytes, and then pass 2 or 15 again to SendCommand. They decode through reply + kHeaderLength. The pattern repeats across the identity, tape, system, time-code and operational-mode reads, some through SendByteCommand. Nothing ties the array size to the length argument, so a wrong edit to either would silently misread or overrun. This file also keeps a private Bit helper in its anonymous namespace, which the time-code decoder needs too.

I am adding a small zeroed reply type, templated on the payload count, that exposes the payload past the header, plus a ReadBack helper with two overloads: one with no request payload that forwards to SendCommand, and one taking a single byte that forwards to SendByteCommand. The length passed is the template parameter itself, so the buffer and the expected length are one number. I prefer this to a named constant per call, because constants still leave two places that must agree. Bit moves to a shared header so all files use one copy. This file still calls Bit when decoding the recorder status, so I need to check that it includes that header.

The control flow stays as it is. ReadRecorderStatus still returns 0 on failure, and ReadRecorderInfo still decodes only on success. The zero fill matters where decoding runs whatever the result, as in ReadDeviceIdentity and ReadParameterPage. Tests should check that each read decodes known payloads as before, that the length passed equals the buffer's payload size, and that a failed transaction leaves zeros.